Where a question goes is currently described in more than one way. There is the via that authority lookups and the mail context carry, and there is the server and resolved pair inside an exchange request, which reports read back. The --auth-via text is kept as a string and flag and re-parsed wherever it is needed, for example to decide whether the secure module must be set up. Both the address and the option's meaning should be settled once and carried as one description from options to report, so the places cannot drift apart or disagree.

Today the probe loop's Question(i) returns a TVia together with a TQuestion. When an outcome arrives, the callback calls Question(i) again, wraps the pair into a request with RequestOf, and passes that request to Report. Report and ReportOf then read only request.Server, request.Resolved and whatever TransportOf takes from the request. So a whole question, and a request built around it, is assembled just to learn where the exchange went. The listed servers reach this through ListedTarget(FResolver, …). The authoritative servers reach it through a brace-built TVia{a.Address, nullptr, a.HasAddress}. That is two spellings of the same fact, and the field order differs between the two types, which makes it easy to get wrong.

I want a single type, TTarget, to describe a destination: the address, whether it resolved, and the trailing pointer. TVia and the request's server fields collapse into it. AuthorityVias, the TAsked targets and TMailContext::Resolver all carry it. ReportOf and TransportOf take a target instead of a request, because a target is all they use. Inside the runner, a private Target(i) answers "where does question i go". For i below FOrder.size() it asks FResolver.Target. Otherwise it picks the authoritative server at (i - n) modulo the number of authoritative servers, so the answer index and the SOA index for the same server both land on it. Question(i) then builds its TQuestion and takes its destination from Target(i). The SOA branch no longer needs to work out its own server index, and the arithmetic now lives in one place.

In the callback I call Target(i) again rather than keeping a target per question. With a very large server list, storing every destination up front would cost memory for all of them. Fetching again costs memory only for the exchanges in flight, which the loop already holds. I'll leave a comment saying so, because keeping the targets looks like the obvious simplification. When the result is held, the fetched target is moved into asked.Targets[i], exactly as before.

One edge to keep in mind: Report still names authoritative entries with FAuthority.Servers[i - n]. That is only valid for non-SOA indices. The SOA path records the serial and returns before Report is reached, so that stays correct, but I'll check the control flow. It would also be cheap to reuse the same modulo there.

The option side has the same kind of duplication. TOptions and TProbeSettings keep AuthVia as a string plus AuthViaGiven, and PrepareSecure re-parses that string with ParseServer to see whether it is datagram. AnySecure(options.Servers) re-scans every server entry as well. Instead I'll parse --auth-via once at option time into a std::optional<TServerEntry>. I'll keep the raw text beside it only for the error message, and record AnySecure while the servers are read. RunComplete then copies the optional across, and AuthViaGiven disappears. The headers need Servers.h and <optional>. Every remaining user of TVia, AuthViaGiven, RequestOf and ListedTarget, including the mail checks and the authority lookups, still needs a look and a rename.

Tests should cover several cases. A report's Endpoint is filled only when the target resolved. An authoritative server's answer and SOA go to the same address. Transport text is unchanged for UDP, TLS and HTTPS servers. An --auth-via that is TLS or HTTPS still triggers secure set-up while a plain one does not, and a malformed --auth-via still reports the text as given.